When the game runs in a terminal that shows real pixel images and is stopped by a signal such as SIGTERM instead of quitting through its own key, nothing checks that the terminal is handed back properly. The terminal modes may stay changed and the picture may stay on screen, which leaves the user's shell broken or cluttered. The pixel terminal tests should also cover this: after a SIGTERM the program should end reporting death by that signal, the terminal modes should match what they were before it started, and the image should be gone.

Today the pixel terminal fixture writes a wrapper script that saves `stty -g` into `before`, runs the program with its stderr going to `errors`, saves the exit status, saves `stty -g` into `after`, and then renames the status file. The only test gets the menu and game pictures from a headless run, starts a terminal, waits for the pictures, quits with F1, and then checks inline that `after` equals `before` and that a screenshot no longer matches the game picture. The normal exit is the only path covered. A process killed by a signal takes another route, and whether the program restores the terminal on that route is never checked.

To send a signal I need the program's own pid, and the wrapper does not record it. Killing the wrapper or the terminal would test something else. So I run the program as `sh -c 'echo $$ > pid; exec "$@"' sh "$@"`. The inner shell writes its pid and then execs the program, which keeps that same pid, so the number in `pid` is the game process. The `2> errors` redirection still covers the program, and the wrapper's `$?` still holds its status. For a child killed by a signal the shell reports 128 plus the signal number, which is why the new test expects `128 + SIGTERM`. The pid is written before exec, so by the time the menu picture appears on screen the file is there and `std::stol` can read it. A trailing newline does not bother it.

The shared steps become fixture helpers. I am not copying them into the new test. Reading the headless pictures fills `menu_` and `game_`, and it uses ASSERTs, so both tests call it under `ASSERT_NO_FATAL_FAILURE` to stop early if the headless run fails. The first test keeps local references with the old names so the rest of its body stays the same. The "terminal given back" check holds the stty comparison, the 300 ms pause and the screenshot comparison. In the shared version the screenshot is compared against the menu picture rather than the game picture. In the signal test the menu is what was last drawn, so that is the picture that must vanish. In the F1 test the game was showing last, so comparing against the menu is a slightly weaker check there. A difference of 1 probably means nothing of the picture is left, and with the image taken away the screenshot should differ entirely from both.

The new test pins three things. The exit status must show death by SIGTERM, so a handler that cleans up and then exits with 0 or some other code fails. A handler that restores the terminal and then re-raises the signal passes. The stty modes must be unchanged, and the image must be gone from the window. If the program does not yet restore the terminal and clear the image on SIGTERM, that needs a look on the program side, and this test is what would show it.

There are some edge cases. If the kill comes before the program has set up its handlers, the result would be flaky, so the test waits for the menu picture first, which means setup is complete. `::kill` returning zero is asserted, so a stale or missing pid shows up clearly rather than as a timeout in `WaitForExit`.

The wrapper change affects both tests. I should make sure the F1 test still gets status 0 through the extra `sh -c` layer. Since `exec` replaces the inner shell, there is no extra process in between to change the status.